Showing a video picture at its own size costs more than it needs to. Each paint of a full-size RGBX frame goes through QPainter's image drawing, and on the raster engine every row is converted into a temporary buffer and then copied again into the window. With many tiles or high frame rates, that extra pass shows up as CPU time. The picture should land in the window's surface with each pixel converted only once. The result must look exactly the same: it must respect widgets stacked above the tile and must not touch pixels outside the tile.

Right now `paintEvent` checks whether the picture's logical size equals `contents_`'s size divided by its device pixel ratio. If it does, it calls `drawInBands`, which draws the image at its own size in horizontal bands. If not, it calls `painter.drawImage(bounds, contents_)` to scale the picture. On the raster engine the unscaled path still converts each RGBX row into an intermediate ARGB buffer and then blends or copies that buffer into the backing store. For an opaque picture that lands on a 32-bit surface, the intermediate buffer is wasted work.

I'll add a static `copyToSurface` that `paintEvent` tries first in the same-size branch, with `drawInBands` as the fallback when it returns false. The alternative of converting `contents_` to RGB32 ahead of time just moves the conversion elsewhere. It also keeps a second copy of every frame. Writing directly into the backing-store QImage does the conversion once. On little-endian machines an RGBX pixel read as a uint32 is 0xXXBBGGRR, so the output is 0xff plus R, G and B reshuffled. Written as a tight loop, the compiler can vectorize it. A static_assert keeps the code from being built on big-endian targets.

The fast path only applies when it gives the same result as the painter would. That means:
- the image is Format_RGBX8888 with device pixel ratio 1;
- the engine is Raster, with no painter clipping, full opacity and SourceOver mode (an opaque source makes SourceOver equivalent to a copy);
- the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied with ratio 1;
- the device transform is at most a translation and maps `at` to whole pixels.

In every other case the function returns false without drawing anything. Any painter state that rounding or antialiasing would affect stays on the normal path.

Clipping to the widget needs the most care. Qt paints the widget into the shared window backing store, with the engine's system clip limiting it to the widget's visible, exposed part. That clip excludes siblings stacked above it. So I intersect the image rectangle with the surface rect and with `engine->systemClip()` when that clip is non-empty, and write only inside the resulting rects. I take the target row through `constScanLine` and cast away const, because `bits()` on a shared image could detach and leave me writing into a copy the engine never sees. Before relying on that, I should check that the engine has not cached anything that a direct write would make stale.

Other files change alongside this one. The header declares the function. A test builds a window containing a nested host and a tile, and raises a red LayerView over part of the tile. It sets a picture, then a second one with one pixel marked at a varying seed position. Each time it grabs the window from the screen and waits until the marked pixel appears. Then it checks three things: every tile pixel matches the picture except under the cover, which stays red; and the pixels just outside the tile's top-left and bottom-right remain black. The second picture matters because it repaints only the tile, with a system clip that excludes the cover. Separately, the decoder now writes straight into the caller's buffer when that buffer has `kDecoderOutputSlack` to spare, and the decoding test expects that extra size. That change is related in purpose but independent of this file.